The program now ships an atlas of places built from GeoNames data, but the About box says nothing about where that data comes from or under what licence. The About box should credit GeoNames, name the CC BY 4.0 licence, and say that the data were filtered and re-encoded.

The About dialog holds the icon, the title and description labels, a rule, and a bottom row with the home-page link and OK. The atlas data come from GeoNames under CC BY 4.0, and that licence requires attribution plus a note of any changes. So I add a credits line to frmAbout, in plain text, word-wrapped, selectable, and a little smaller than the body text. A button or a separate dialog would hide the credit. It goes in a new grid row under the description. Every later row has to move down, so the icon now spans four rows and the stretch moves to row 3.

The existing test, TestAboutBox::showsTitleDescriptionIconAndLink, already finds widgets by object name. I extend it to read the lblCredits text and check that it holds "GeoNames", "CC BY 4.0" and "filtered and re-encoded". Checking for those phrases rather than the exact sentence lets the wording change without breaking the test, while the attribution itself is still pinned.